Starting the client without any display, for example over SSH or from a plain console, makes Qt abort with its own low-level error. The client should instead exit cleanly with a short, readable message saying there is no display and that it needs a desktop session.

Today RunClientProgram goes straight to constructing ClientApplication with argc and argv. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt cannot find a platform to open a window on and aborts. The user gets Qt's internal diagnostic and a crash exit rather than an explanation. The client is only a window, so without a display there is nothing useful it can do, and the check has to come before the application object exists, because that constructor is where Qt aborts. The message has to go to stderr and not through the message-box machinery, since no dialog can be shown either.

I want the display test in a small platform helper, probably DisplayGiven in platform/qt/display.h, so other Qt entry points can use it too. That helper and its build entry still need adding. A test should pin down that with both variables unset the client returns 1 and prints the message, and that with either variable set it goes on to start normally.